Today, `vexa-helper hot` exits with status 0 even when it cannot reach the web host. It prints a warning and still lists rows, so scripts cannot tell a failed refresh from a good one. When the fetch fails, the command should exit with a distinct non-zero status and print no rows.

In this test's table of command-line runs, the "hot, nobody listening" row points `--web-host` at 127.0.0.1:1, where nothing listens, and still expects exit code 0. That matches the current behaviour: a failed fetch only writes a warning to stderr, and the program carries on and prints rows. The hot-list tests elsewhere are being reworked so that a failed fetch exits with 3 and an empty or entry-less page exits with 4. Each case should leave stdout empty and put one line on stderr. Once the command does that, this row has to expect 3 or it will fail.

I only change the expected code here. The other rows, such as plain `hot` and `hot --json`, presumably still run against a reachable service, so they keep 0. The detailed checks on stdout and stderr belong in the dedicated hot-list test. This row only needs to pin the exit status, and 3 distinguishes "could not fetch" from the "no hot-list entry" case.